When a block of columns contains a row with a blank cell, the empty line is taken as spacing that ends the block. The block then starts in the wrong place and is read out of step. A blank cell inside a continuing row should not count as a break, so tabular blocks keep their real bounds.

Today `Boundary` returns `EmptyBoundary` whenever the cell at `outside` is `Kind::Empty`. It does not check what follows. Under a block of several columns, though, an empty line can be a blank cell in a row that carries on. In that case the next line looks like the cell after `inside`, and calling the empty line spacing puts the block's edge one position off. I'll keep the empty-cell branch but add a test first. The empty line counts as a continuation, and so gets `TextBoundary`, only when all of these hold: the block spans at least two cells (`outside - inside >= 2`); a cell exists at `outside + 1` and is not empty; and that cell scores at least `CompatibleAt` in `Similarity` against `inside + 1`.

Reusing `Similarity` with the existing threshold keeps this consistent with how columns are matched elsewhere. The bounds check on `outside + 1 < profile.size()` covers an empty line at the end of the profile. Tests should cover three cases. A two-column block with a blank cell and a matching next line gives `TextBoundary`. A genuine blank spacer before dissimilar text still gives `EmptyBoundary`. An empty line at the end of the profile also still gives `EmptyBoundary`.